Settings files written with names, display names, options or a title that contain control characters, or U+FFFE or U+FFFF, are not well-formed XML. Other readers such as xmllint and Python's xml.etree reject them. Saved files should always stay valid XML. Tab, line feed and carriage return should survive unchanged.

Today toXmlText passes the CString straight to WideToUtf8, so every character reaches the document as it stands. XML 1.0 allows no control character below 0x20 except tab, line feed and carriage return. It also forbids U+FFFE and U+FFFF, and a character reference cannot carry them either. Escaping them therefore does not help. The file's own reader may load such text, but stricter readers refuse the whole file. Characters that UTF-8 cannot hold already come out as U+FFFD, so I treat these the same way. I copy the text into a std::wstring, replace each forbidden unit with U+FFFD, and then convert. Because every text passes through toXmlText, this covers all texts the same way.

DEL (0x7f) is allowed in XML and stays as it is. The check `ch >= 0` guards against a signed wchar_t. The loss is one-way: the text reads back with U+FFFD in place of each forbidden character. A test should feed every character from 1 to 0x1f, plus U+FFFE and U+FFFF, through each kind of text. It should check that xmllint accepts the file and that etree reads it. Reloading should give U+FFFD for each forbidden character while tab, CR and LF come back unchanged.